Building the default workbook's catalogue sheets on a second thread, started early by the CLI, adds a thread, a lock and shared state for start-up work that could simply happen on first use. Drop the ahead-of-time build so the sheets are built once, lazily, on the thread that needs them. Workbooks must still share one catalogue store.

Today main emplaces a CatalogueBuildAhead when the command is new, boq, or run without a workbook. That starts BuildAllSheets through std::async, guarded by aheadGate, with the sheetsTaken flag. AllSheets then either takes that future or builds the sheets itself. The destructor waits for the build, and the constructor has to call CatalogueSheetNames first so that no static is first made on the worker thread. GrowHeapInLargePages also sets M_ARENA_MAX to 1, probably so the worker's allocations stay in the main heap. That is a lot of care for an overlap whose benefit is unclear. I will fold the loop back into the function-local static in AllSheets, whose initialisation is already thread-safe. I will delete the class, its header declaration, the includes, the mallopt arena cap, and the test that says a late build-ahead keeps the store. The test that workbooks share catalogue cells until one writes still pins the behaviour that matters, so I keep it.